On Windows the project builds against the real DirectX SDK headers, and there our mesh and font classes do not fully implement ID3DXMesh and ID3DXFont. The SDK's interfaces declare more pure virtual methods than the portable subset, such as clone, optimise, adjacency, declaration, wide-text drawing and text metrics, so the classes cannot be instantiated. The same mesh and font code should build and work on Windows, as a complete implementation of the SDK interfaces.

Today XMesh implements only the methods our own portable d3dx9 header declares: lock/unlock of buffers, the attribute buffer, and the rest of that subset. That is enough on Linux, where our header is the interface. Under _WIN32 the SDK's ID3DXMesh also has GetDeclaration, CloneMeshFVF, CloneMesh, the point-rep/adjacency conversions, GenerateAdjacency, UpdateSemantics, Optimize, OptimizeInplace and SetAttributeTable, all pure virtual. So the class is abstract there. I'll declare those overrides inside an #ifdef _WIN32 block, matching the SDK signatures exactly (MAX_FVF_DECL_SIZE arrays, LPD3DXBUFFER, LPD3DXMESH). The bodies go in a separate Windows-only source, mesh_win32.cpp, so the shared mesh code stays free of Windows-only paths. The font class gets the same treatment in font_gdi.cpp. I'm not widening our portable header instead, because Linux callers never use these and it would mean stubbing them everywhere.

What needs care is that Clone and Optimize produce meshes honouring the options flags. So buffer pool and usage must come from the options, with system memory or managed when asked and the default pool otherwise, instead of the hard-coded managed, write-only buffers. That applies in Fill too. A test on Windows should construct a mesh, clone it with a different FVF, and check the declaration, vertex count and buffer pool for the given options. It should also check that Optimize with an attribute sort yields a consistent attribute table and face remap.